Today the FTP password and the ZIP password can only be kept in the profile's INI file. Users want the option to keep them in the desktop keyring. While that option is on, the file must not hand out a stale password and must not receive a new one, even when saving fails. The settings-table tests need to pin down this behaviour.

In this test file, SettingsTable checks each key's name, default and cut, and SnapshotHoldsEveryValue reads every value back from a plain INI. The table is gaining a PasswordsInKeyring row: a number that defaults to 0 and ranges from 0 to 1. Pass and ZipPass now carry a secret kind. While the flag is set, readSnapshot, readText, write and saveAll go through readSecret and storeSecret instead of the file. So first I extend the default tuple so a store with no file reads PasswordsInKeyring as 0. That confirms the option is off unless the user turns it on.

The more important case is a file that still holds Pass=p1 but has the flag set. The snapshot must report an empty pass rather than p1. The file cannot be the fallback, or a stale copy would leak through. Saving step one with the pass marked Used has to come back blocking, because this ProfileStore is built without a reachable keyring. Probably storeSecret reports a failure in that case, which saveAll turns into blocking when the value was used. The file bytes must stay exactly as they were, so the new p2 never lands in the INI. The dialog tests cover the keyring checkbox separately.